When the monitor's standard output fails, for example on a full disk or when piped into `head`, the lines are lost without a word. With a closed pipe, the monitor is even killed outright. It should say once on standard error why writing failed, stop writing lines, keep reading messages, and exit with an error status.

Today `Printer::Print` writes each line, plus the hex dump when `hex_` is set and `json_` is not, with `fputs` and `fputc` and never checks the result. The callers in main and in `ServeAndRun` just call `fflush(stdout)` and ignore what it returns. A write error is never reported and never reaches the exit status. Into a pipe whose reader has gone, SIGPIPE ends the process, so the recording is probably cut short. I want one place that flushes, notices `ferror(stdout)`, reports once with `strerror(errno)`, and remembers the failure in a file-local flag. Print then skips writing once that flag is set.

The catch is errno. Output is block-buffered, so the real write can happen inside `fputs`, long before the next flush. By then errno may belong to some other call. That is why Print checks `ferror` right after writing and reports at once. Even then `fflush` may have nothing left to write and return 0, so I test `ferror` as well, not just the `fflush` result. Ignoring SIGPIPE in `CatchStop` turns a vanished reader into an ordinary EPIPE write error. Every exit path in main, compare/export included, needs the flush result to turn into `kExitError`. Tests should check that `| head` yields exactly one stderr message, that the monitor keeps running, and that the exit status is nonzero.